Creating a database user fails when the login, password or database name contains an apostrophe. Each value should stay inside its own quoted literal in every statement the routine sends, so that such names produce the user correctly and without messages.

CreaUsuarioBD sends four statements. The first is sp_addlogin with the login, password and database. The second is a batch of sp_addsrvrolemember calls. The third is sp_grantdbaccess. The fourth repeats the login after a comma. All of them are plain text with the values placed between quotes. The login probably goes into these pieces raw in at least some of them. A name like O'Neil would then close the literal early and break the batch. I want one rule applied at every spot where a value enters a literal: double each apostrophe, whether the literal is N'…' or '…'. Building each statement from the escaped value once is better than patching the one statement that happens to fail. The text is passed to EXEC procedures as literals, so doubling keeps the statement shape the rest of the code and the recorded provider already expect.

The password and the database name need the same treatment, not just the login. The test should use an apostrophe in all three values and check that exactly four statements go out. It should pin the first and third statements exactly. For the long second and fourth statements, it should check the start of the second and count the escaped login in each: seven times as N'O''Neil' in the second, and seven times as ", N'O''Neil'" in the fourth. It should also check that no message is shown.